The source no longer matches the project's formatter settings. In the schema-check test, the list of damaging SQL statements packs several entries onto shared lines. In the CLI project commands, include order and line wrapping drift from what the formatter produces. Bring the code to formatter output without changing behaviour, so that later diffs stay small and readable and the format check passes.

The test RefusesFilesThatAreNotProjectsOfOurVersion builds a `damages` array of SQL strings. Each string damages one of our project files: it changes user_version, drops or alters tables, or adds triggers, views, indexes or extra tables. The test then expects every damaged file to be refused. Some entries share a line, such as the two user_version pragmas with the DROP TABLE and DELETE, while the longer ones with trailing comments each sit alone. The formatter wants one element per line here. Reflowing changes nothing about the strings, their order or their count, so the loop's `n` counter and the expected refusals stay the same.

The CLI commands file has the same kind of drift. Two includes are out of alphabetical order. A one-line `amountText` body needs expanding. Several statements are wrapped at a narrower width than the configured column limit allows. I am fixing only formatting and not touching the logic or the messages, and other files probably need the same pass. For verification, this test and the CLI tests should pass unchanged, and a second formatter run should leave the code as it is.